Upgrading a PostgreSQL database to schema version 3 does not work properly. Version 3 adds new tables and columns: a switch to turn users off, and the web server's stored sessions. The upgrade steps are written in the file's dialect and currently run unchanged on PostgreSQL. New tables and columns need to come out as the fresh PostgreSQL schema would have them, including their types, comments and fill triggers. Databases from version 1 and version 2 should both upgrade cleanly.

Right now postgresUpgradeStepSql hands the step script from schemaUpgradeScript straight to PostgreSQL. That was fine for steps 1 and 2, which only add indexes and lookup rows. Step 3 adds a table and columns, and those are written in the file's dialect. That means SQLite-style types and "ON CONFLICT REPLACE", which PostgreSQL won't accept. I'll declare postgresStepScript in this header. It renders new tables the way postgresSchemaScript does and maps the types of added columns. Instead of the conflict clause, the table's fill trigger provides the default. Writing a separate PostgreSQL copy of each step would be the other route, but it would drift away from the file dialect.

A new column only gets its default if the trigger function is regenerated. So I'll also declare postgresFillFunctionsSql, which emits CREATE OR REPLACE for every table's fill function. I'll move spellingCommentsSql after the steps so the new columns get their comments too. Tests should upgrade a version 2 fixture and check that fromVersion is 2. They should compare the pre-existing columns separately from the new ones.